When a basin has a sub-basin with zone code 0, the soil_model parameter table gets confusing errors. If a user writes 0 in the row of codes, the run ends saying there is no sub-basin with code 0, which is false. A row that stops short tells them the first column is for the smallest code, 0, which invites them to write 0. The messages should explain that the row starts at 1 and its first column also covers zone 0.

The row of codes is read in ReadSubbasinColumns, which looks up each code's sub-basin index only for codes from 1 up to largestCode. A 0 in the row therefore gets index 0 and ends the run with "there is no code 0 … for a subbasin", even when map[0] is positive, meaning zone 0 really is a sub-basin. The short-row message built in CodeRowFault says "the first column the smallest code (0)", which points the user straight at that mistake. I am keeping the reading rule and only making it explicit: the row lists codes from 1 on, and its first column holds for the smallest code and every code up to the next listed one. When the code is 0 and map[0] > 0, I fail with exit code 10 and a message that says this and tells the user to begin the row with the second listed code, (*c.codes)[2]. If 0 is the only sub-basin (n < 2), no such code exists, so the message asks for another code instead. When 0 is not a sub-basin, the existing "no code 0" error still applies. In CodeRowFault I add a note to the smallest-code part, only when that code is "0", saying the row begins with the next code, whose column holds for 0 too.

The test pins down three things. With sub-basin codes 0, 1, 2, 3, 5, 8 and a row "1 5 8", zones 0 through 3 must take the first column's value (50), 5 must take 60 and 8 must take 70. A row beginning with 0 must throw with the new wording, which suggests beginning the row with 1. A row "1 5" that stops short must carry the added note.